Several dialogs in the app each build the same OK/キャンセル button row by hand, with the same default-button setup and accept/reject wiring. The song dialog, motion option dialog and player dialog all repeat this block. I want one shared way to add that button row, so the dialogs look and behave the same and a future fix touches one place instead of many.

Right now CSongDialog's constructor creates a QDialogButtonBox, adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole, and makes OK the default. It connects accepted and rejected to the dialog's accept and reject slots and appends the box to the QVBoxLayout. It keeps the OK pointer in m_ok so UpdateOkButton can enable or disable it as the BPM text changes. CMotionOptionDialog repeats this almost word for word, and CPlayerDialog does it again but keeps OK only in a local. The duplication is the whole problem. I'm pulling it into one free helper that takes the dialog and a box layout, adds the buttons to the layout and returns the OK button.

The helper has to return the OK QPushButton, because the song and motion dialogs still store it in m_ok. The player dialog can just ignore the return value. It connects to QDialog::accept and QDialog::reject on the base class, which is fine because those slots are virtual. Ordering matters here: the layout must exist before the buttons are added, and the UpdateOkButton() call must come after m_ok is set, since UpdateOkButton reads it. Once the button code moves out, the QDialogButtonBox and QPushButton includes can go from each dialog. A test should check that the OK button is the default, that OK accepts and キャンセル rejects, and that an invalid BPM still disables OK.